While a month is being processed, the main window is disabled, but the window manager's close button still works on it. Closing then quits mid-month, leaving the month half played and answering every later question "no". Close requests should be ignored until the month has finished.

setMonthProcessing disables every menu item, the main window itself and the data windows, but it leaves no record of that state. closeEvent runs anyway, because a disabled window still accepts the close button from the window manager. When tellmsg is set it asks to confirm ending the day's work and otherwise lets the close go through. Meanwhile the month's steps are still running under their own dialogs. So a close at that point leaves the month half done, and the dialogs that follow probably get "no" as their answer.

I'll have setMonthProcessing store the flag in a member, add a const getter in the header, and make closeEvent check the flag first, ignoring the event and returning before the confirmation prompt. I don't want to ask the user in that state, because quitting mid-month is never correct. A test should confirm that a close during processing is ignored with no prompt, and that once processing is switched off, closing behaves as it did before.